Several places read a whole file into a string with the same ifstream-plus-stringstream boilerplate. This includes the score-screen presentation test's snapshot of package files. The shared file-reading helper from the os layer should be used instead, so that every read behaves the same way and the duplication goes away.

In this score-screen test, the helper that snapshots a package walks it with a recursive_directory_iterator. For each regular file it opens an ifstream in binary mode, streams rdbuf into a stringstream, and stores the bytes next to last_write_time in the map. The same four-line pattern also shows up in memoryNow and in the child-process output reading. The project already has platform::readFile in os/files.h, so I can call it here. I then drop the fstream and sstream includes that nothing else in this file needs, which is probably true but I'll confirm the rest of the file doesn't use them.

readFile returns an optional. If a file can't be read, the old code silently produced an empty string, so I use value_or("") to keep that result and leave the snapshot comparisons unchanged. Whether readFile opens in binary mode still needs a look. The snapshot compares raw bytes, and text-mode translation would be wrong on some platforms. The existing comparison tests should still pass untouched, and that is the check.